The bridge bar and the level meter each paint their bar with their own copy of the same two-picture split. The bridge bar also repeats the "empty bar means fill at `height()`" rule at three call sites instead of keeping it in one place. The two copies can drift apart. I want both widgets to share one split-drawing routine and the bridge bar to keep its fill-line rule in one place, with no visible change.

Today `bridge_bar::set_value` and `paintEvent` each write `value_ <= 0 ? height() : fill_top()`. Only the caller knows that an empty bar has no fill. `paintEvent` then draws `track_` above the line and `full_` below it, with its own `top > 0` and `top < height()` checks. `level_meter::paintEvent` does the same with `dark_` and `lit_` inside `bar_rect()`, and clamps `meter_line_y` first. I'll move the empty case into `fill_top()` so every caller gets `height()` for a zero value. The partial-repaint rectangle in `set_value` then comes from the same function the painter uses. I'll also add a `draw_split` next to `rounded_box` in the box cache helpers. It clamps the line to the picture's height, takes the width from the `above` image, and does the two partial `drawImage` calls at an offset, so the meter can pass `bar.topLeft()`.

The helper sizes itself from `above`, which drops the meter's `lit_.size() != bar.size()` check. The meter still returns early for an empty `bar`. I need to make sure both pictures are always built at the bar size, because a mismatch would now copy wrong rows rather than skip painting. The bridge bar still rebuilds on a size change and returns on a null `track_`, so that path is unchanged. Tests should pin down several things: value 0 paints all track, maximum paints all fill, and a mid value splits at `fill_top()`. A line below 0 or above the height should clamp instead of drawing garbage. The meter's output should match its old output.